The driver's file-line query does not reliably show whether a file begins with a UTF-8 byte order mark. Line 1 of a marked file should come back prefixed with \ufeff, so tests can check that saved files carry the mark where expected.

Today the query reads the file, decodes it with QString::fromUtf8, splits it on newlines, and escapes the requested line. It then turns every U+FEFF in that line into \ufeff. That only works if the decoded text still holds the mark. Whether fromUtf8 keeps or drops a leading BOM depends on the decoder, so I can't rely on it. It also treats a stray U+FEFF mid-line as if it were the file's mark. I'd rather detect the mark on the raw bytes: check for EF BB BF, strip those three bytes, decode the rest, and add \ufeff only when the mark was present and n is 1.

Edge cases: the bounds check on n stays as it is, and an unmarked file gains no prefix. A U+FEFF elsewhere now goes through Escape like any other character, and I still need to check what Escape makes of it. Tests should cover a marked file on line 1 and line 2, and an unmarked file on line 1.